Once a USB transport has been disconnected, other copies of the same transport can still use the link. A stream or relay thread that outlives the device keeps reading and writing through the interface the transport already gave back. A second disconnect sends another CLSE and releases the interface again. Every copy should be refused with a "disconnected" error after the first disconnect, and a repeated disconnect should do nothing.

The transport should also track, per local stream id, how many OKAYs the phone owes for our OPEN and WRTE messages. The reader can then tell which OKAYs nobody asked for.

Today disconnect() checks only that link_ exists. It then sends CLSE(0, 0) through write_message, which takes write_mutex, and releases the bulk interface. Nothing marks the shared Link as finished. Another copy of USBTransport holds the same Link, so it can write after the CLSE or read after the interface has been given back. A second disconnect() from any copy repeats the CLSE and the release. The only per-link state is `broken`, and that means a message was cut short, not that the conversation is over.

I'll add a disconnected flag to Link and set it while holding write_mutex, in the same critical section that sends the CLSE. Setting it after write_message returns would leave a window where another thread's write slips in after the CLSE. So I'll split write_message into a locking wrapper and a write_locked body, and disconnect can call the body while already holding the lock. The flag is atomic so read_message can check it without taking write_mutex. Reads never take that lock, and they shouldn't start waiting on it. An already-disconnected link makes disconnect return early, so there is exactly one CLSE and one release_interface. Both reads and writes on a disconnected link fail with "disconnected", kept distinct from "not connected" (no link at all) and from the broken-pipe error.

For the OKAY accounting, a map from local id to an outstanding count lives on Link under its own okay_mutex. OPEN and WRTE increment the count for their local id, which is arg0. The increment has to happen before the first byte goes out, because the reader thread may see the phone's OKAY before write_locked returns. If the write then fails before anything was sent, the count must be rolled back; I still need to work out exactly where in bulk_write_all's error path that is known. take_expected_okay(id) consumes one count and returns whether one existed. forget_stream(id) drops a stream's entry, and disconnect clears the whole map. OKAY and CLSE ask for nothing. The reader's Route can then count the OKAYs nobody asked for.

The scripted test link needs a counter in release_interface so the tests can check that it is called once.

The tests should pin several things down. After disconnect on one copy, both copies fail write and read with "disconnected". The only write on the link is the 24-byte CLSE header. A second disconnect from the copy sends and releases nothing. No bulk read ever happens. For the accounting: an OPEN and a WRTE on stream 1 give exactly two takes, while OKAY and CLSE add none. An id we never wrote to gives false. forget_stream clears a stream. A write refused at its first transfer leaves no expected OKAY behind.